The test that checks the link server keeps accepting after it runs out of file descriptors is not trustworthy. Under AddressSanitizer it has to be skipped, because the sanitizer runtime makes its own pipe to probe memory and cannot get one while the descriptor limit is lowered. It also has an ordering problem today: both client connections are made before the limit falls, so the server may accept them before it is ever short of descriptors. The test should make the server actually meet the shortage, and it should be skipped under the sanitizer.

Today AcceptsAgainAfterRunningOutOfDescriptors builds two Connection objects with port_. That constructor makes the socket and connects it at once. The listener is therefore holding two pending connections before setrlimit lowers RLIMIT_NOFILE, and the acceptor may take them while descriptors are still free. Then the test only sends data over links that already exist, and it probably never drives accept into failure. The comment says the opposite: connecting needs no descriptor on the client side but accept does. I want the sockets created before the limit falls and the connect calls made after it. So I give Connection a default constructor that only makes the socket, plus a Connect(port) that returns whether it connected. The port constructor now delegates to these two, so callers elsewhere keep working. In the test, sent becomes data.Connect and mesg.Connect followed by the two Sends, with all four steps short-circuiting into one bool.

The descriptors for the client sockets must still come from below lowestFree, so creating the sockets up front matters. connect on loopback TCP allocates no descriptor in this process, but the server's accept still needs one.

Under the address sanitizer, the runtime opens a pipe of its own when it probes memory, and that fails at the lowered limit. I detect it with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The nested #if is guarded by a defined(__has_feature) check, so compilers without that macro still parse it. That sets a constexpr flag, and the test calls GTEST_SKIP with a reason when it is true. The remaining assertions, which count the acceptor's voluntary switches as failed accepts, stay as they are. The fixture also gains a helper, ExpectPairBecomesLink, which other tests use in place of their repeated RawPair checks.